When the bridge runs in verbose mode, the raw bytes on the control channel should be logged in both directions, incoming requests and outgoing answers, as a byte count plus hex dump. This makes protocol exchanges with clients traceable when debugging without a sniffer.

The opening-request test already checks that the reply equals the server's record bytes, decodes to the initial device record, and that the "warning: opening request" line shows up only when expected. It says nothing about traffic dumps, even though the fixture runs verbose. I want verbose mode to emit one line per control read and one per control write. Reads use the form "control <- N bytes: " followed by hex, and writes use "control -> N bytes: ". Each line should be emitted once, not repeated per chunk or per retry, so the test checks a count of exactly 1.

For the request, the single byte varies by test row, so I build its hex with QByteArray::toHex. With only one byte there is no separator to get wrong. The reply is a 30-byte record. I only match its leading bytes, probably because logCount matches substrings, so a fixed prefix is enough and avoids spelling out the whole record. The logging code needs a look to confirm it uses lowercase, space-separated hex and accurate byte counts. The check should sit before the follow-up set command so that later traffic does not add to the counts.